When `get_multi_controlled_unitary` receives a non-square matrix and names no qubits at all, it reports "the gate names no qubit". The more basic fault, a matrix that is not square, goes unmentioned. The shape error ("matrix U not square", reported from the same place as other shape failures) should win whenever the matrix is not square, whatever the qubit lists hold. While in this area, the ordered CNOT lookup's dependence on target order should be pinned down by tests so it cannot drift.

Right now `get_multi_controlled_unitary` concatenates controls and targets into `all` and checks things in a fixed order. It first tests `n == 0`, then the `kMaxDenseQubits` limit, then `u.cols() != u.rows()` through `TAVRO3_REPORT(71, ...)`. With a 2×4 matrix and two empty qubit vectors, the empty-qubit check fires first. The caller then learns about the qubits, not the broken matrix. The fix is to move the `n == 0` test below the squareness test. I leave the dense-qubit limit ahead of the squareness test, where it already sits. It probably guards the 2^n dimension arithmetic the rest of the function relies on, and it cannot trigger when n is zero. The squareness report passes the literal line 71 to `TAVRO3_REPORT`, so the reported "GateUnitaryMatrixUtils.cpp 71" location doesn't change.

In the failure-table test I add a case "not square before any qubit test". It calls the function with `MatrixXcd::Zero(2, 4)` and both qubit lists empty, and expects exactly the same message and location as the existing "not square" case. That pins down the ordering.

Separately, I want the ordered CNOT behaviour nailed down. `get_unitary_matrix_order` treats the first listed target as the control. Equal targets, such as {2, 2}, fall to the low-control form. Order alone matters, not the indices, so {7, 3} gives the high form. Meanwhile `QGate::matrix(false)` ignores order and returns the high-control CNOT even for {0, 1}. A table of cases under `SCOPED_TRACE` keeps any failing target pair identifiable. The oracle unitarity check is elsewhere being reduced to `isUnitary` plus a squareness guard, and its tests gain overlap and NaN cases. I'll keep those consistent with the stated 1e-6 tolerance.